The program's dialogs ignore the keyboard today. Escape should close a dialog as Cancel, for example the backup dialog or the options. Enter in the last field of the change-password dialog should press OK. This must work on a French keyboard layout too, so keyboard-only users can answer dialogs without the mouse.

The X-driven tests so far cover things like backing up to a typed folder, but nothing checks that Escape and Enter answer a dialog. The dialogs probably need handling for those keys: Escape acts as Cancel, and Enter in the final field of the change-password dialog acts as OK. The keys have to be recognised on a French layout as well, so matching keys by layout-dependent characters is risky. Escape and Return should be handled the same way on any layout, which probably means going by the key itself and not the typed character. That needs checking in the key handling.

I'll add an end-to-end test that runs a new "dialogkeys" scenario in the driver with the "fr" layout, the old password "secret" and the new one "nouveau". The driver will need that scenario written. The test expects exit status 0 and prints where the screenshots are if it fails. Afterwards it checks that "nouveau" opens the journal with no stored pages. That proves Enter really confirmed the password change, and it shows that Escape on the backup dialog and the options saved nothing along the way.